When the user restores data from a backup archive, the file dialog is always captioned "Reemplazando datos". That includes choosing "Agregar a existentes", where nothing is replaced and the archive's data is added to what is already there. The caption then tells the user the opposite of what is about to happen, right before they confirm. The dialog's caption should match the action chosen: "Reemplazando datos" when replacing all existing data, and "Agregando datos" when adding to the existing data.

Both restore menu actions, Reemplazartodoslosexistentes1Click and Agregaraexistentes1Click, go through the shared helper restaurar, which calls elegirRespaldo. That helper opens the file dialog through platform::dialogos().abrirArchivo with a fixed caption, "Reemplazando datos", and a "*.zip" filter. It then asks the confirmation question it was passed. The question already differs per action, but the caption does not, so the add path shows a replace caption. The cause is the caption being hard-coded inside the shared helper.

I could have elegirRespaldo derive the caption from the question text, or pass a flag saying replace or add. Matching on question strings is fragile. A boolean would bake the two captions into the helper and tie it to exactly these two callers. Passing the caption as a titulo parameter alongside pregunta keeps the helper generic and keeps each action's wording at its call site, next to its question and its store::respaldo function. So restaurar and elegirRespaldo each gain a titulo parameter, and each click handler supplies its own caption. The replace caption stays "Reemplazando datos" and the add caption becomes "Agregando datos". The filter, the existence check and the confirmation flow stay as they are. The header comment on elegirRespaldo should mention that the caption describes what the restore does.

For the test, the restore test already drives both menu actions through the fake dialogs. It should also record the captions requested for file dialogs, and check that exactly one was asked for and that it matches the chosen action, alongside the existing check on the confirmation question. The fake probably needs a way to record those captions, and that still needs a look.